Tests and fuzzers can build an in-memory device handle today, but only by handing it directly to the code under test. They cannot name a path and have the normal open path land on those bytes, so nothing above the raw handle ever runs against an in-memory disk. We want a way to put a byte buffer, optionally with bad sectors, behind a path, so that the whole stack reaches it as though it were a real device. Every open of that path should share the same bytes, reads touching a bad sector should fail with EIO, and the path should be removable again afterwards.

Right now CMemoryHandle wraps a shared byte vector and can be given a set of bad sectors, and its ReadAt and WriteAt honour both. Whoever wants one must construct it directly, though. There is nothing that links a path string to such a buffer, so any code that opens a device by path always ends up on the file system. Tests therefore cannot drive the full open path against synthetic images or injected sector faults.

I'll keep a process-wide registry: a map from path to an entry that holds the shared_ptr to the bytes plus the bad-sector set. A mutex guards it, since tests or fuzzers may touch it from more than one thread. The map lives in a function-local static so it is built on first use and there is no initialisation-order trouble. Registering with a null buffer stores an empty vector, so a later open never dereferences null. Registering a path a second time replaces its entry. Every open makes a fresh CMemoryHandle on the same shared_ptr, which means writes through one handle show up through the others and in the caller's own buffer. Each handle gets its own copy of the bad set. An open on an unknown path returns null, and IsMemoryDisk lets callers test for a path first. I'm also adding Size() to the handle so geometry can be reported like an image file's.

Hooking this into the platform's Open is a separate step and still needs a look. Tests should pin down shared bytes across handles, EIO on bad sectors, read-only opens, null for unregistered paths, and that unregistering really removes the path.